Adding a reminder, committing pending reminder edits and reloading the calendar lists all touch the user's folders on the UI thread. A slow or stuck folder, such as a network share or a disk that stalls, freezes the whole interface until the file system answers. These reads and writes should happen off the UI thread, so the interface stays responsive and the lists show up once they are read. Writes must still land in the order they were made, and none may be lost when the manager goes away or the application quits.

Right now `reloadCalendars()` calls `store()->calendars(m_type)` directly on the caller's thread and emits `calendarsChanged()` straight away. `addReminder()` calls the store synchronously and then reloads. `commit()` runs `writePending()`, which loops over `m_pendingOrder`, calls `writeReminder` for each id and keeps the first error text, and `commit()` then reloads. Every one of these is file I/O against the user's folders when the store is an `IcalFolderStore`, and it all runs on the main thread. The fetch functions already use `QtConcurrent::run`, so only the calendar lists and the writes still block the UI.

For the lists, I'll run `calendars(type)` through `QtConcurrent::run`, capturing the shared store pointer and the type. `setRoots` stays on the calling thread before the task starts, so the roots are set before any read. Overlapping reloads must not publish a stale list, so I'll use a `LatestResult` member that keeps only the newest result and exposes `isPending()` for `isReloading()`. The unauthorized branch stays synchronous: it sets the sample calendar and emits at once. It also has to forget any reload still in flight, or a late result from the real store would replace the preview.

Writes are the harder part. I could put each write on the global pool, but writes read the files they change, so two writes running at once could race. Their order also matters: a commit made after an add should land after it. A dedicated pool with one thread keeps them serial and in order, and it means the last write to finish tells me all earlier ones are done. That lets me hold just one `m_lastWrite` future instead of a list. `writePending()` then returns a future. If nothing is pending it returns `m_lastWrite`, so callers can always wait on "everything so far". The error strings go away, and the header notes that the store logs failures. Callers that used the returned `QString` from `addReminder` or `commit` need checking.

After each write the lists should be read again, as they were before. A `QFutureWatcher` parented to the manager calls `reloadCalendars()` on finish and then deletes itself. Because it is parented to the manager, it disappears with the manager, so the reload never runs on a dead object.

Shutdown is the edge case that needs care. The destructor and the `aboutToQuit` handler both call `writePending()` and then wait on `m_lastWrite`. Pending changes get queued, and the process blocks until the single writer drains. Both paths can run, once on quit and again on destruction. The second run finds nothing pending and waits on an already finished future, which is harmless. The tasks capture the store's `shared_ptr` by value, so a store swapped out meanwhile stays alive until its writes finish.

Tests now have to wait for lists instead of reading them right after a reload. I'll add helpers that wait until `isReloading()` is false and use them in test cleanups and in `InstalledEventStore`. The fake store should count calendar reads and writes made on the main thread, so a test can check that none happen there. A hold flag on `calendars()` simulates a stuck folder, and a test can show that the UI thread stays free while the read is held, and that the list arrives after release.